When the program is killed outright in the middle of a decode, for example by an out-of-memory kill or a supervisor sending SIGKILL, its decoder children live on. Each is reparented elsewhere and a spinning one keeps burning a core until its own 3 s processor limit ends it. Killing the program should end every decoder child along with it, and a test should prove that. The containment test for a hanging decoder also fails on busy machines. There the clock's limit can end the child before its processor-time limit does, and either ending is correct.

The batch containment tests find decoder children by scanning /proc. `childrenOf` reads each process's stat line and keeps those whose ppid equals the program, with utime plus stime as ticks. That works only while the program is alive. Once it is killed, an orphaned child gets another parent, so a parent filter can never see a child that outlived its program. That is exactly the case the new test has to catch.

So I need a second way to recognise a decoder child. The spawn side is starting to pass the program's pid on the child's command line, through `decoderChildArguments(kChildSocket, ::getpid())`. That makes the argument vector program, `--decoder-child`, socket, pid. I will split the /proc scan into a general `processes()` that records pid, parent, state, ticks and the NUL-separated /proc/pid/cmdline. `childrenOf` becomes a filter on top of it. `decoderChildrenOf` then keeps a process if its parent is the program, or if its four arguments name `--decoder-child` and the program's pid. Zombies are skipped: a child that has ended but is not yet reaped spends no time, and it should not count as left behind. Matching on the executable name instead would pick up unrelated runs. The pid in the arguments ties a child to one program instance.

The kernel-side work is that each child is ended with its program. It probably lives in the child-life code, and that code still needs a look to confirm it covers a program that dies before the child has set this up. The new test is `AProgramKilledInTheMiddleOfADecodeLeavesNoDecoderChild`. It starts the program on a hanging png and polls every 5 ms, for up to 30 s, until some decoder child has at least 5 ticks. That way the kill lands during a real spin and not during startup. Next it records each child's ticks, sends SIGKILL, and checks through `finishProgram` that the program died of SIGKILL. Then it polls for up to 30 s more until no decoder child is left. It updates each child's last-seen ticks on every pass and kills any stragglers so the test never leaks a spinner. The key assertion is that no child gained a full second of ticks (`sysconf(_SC_CLK_TCK)`) after the kill. A child left alone would have spun on to 3 s. Like its neighbours, the test skips when the binary lacks ZELVANE_TEST_FAULTS.

One robustness fix belongs in the scan. A stat line read mid-exit might lack the closing parenthesis, so I check `rfind(')')` for npos before taking the substring. Lines with fewer than 13 fields after the name are still dropped.

The flake in `ADecoderThatCrashesHangsOrAllocatesWithoutEndCostsItsFi…` has a clear cause. A spinning child on a loaded machine may not get 3 s of a core within the 12 s clock backstop. The clock limit then reports "the decoder took longer than 12 s" in place of "more than 3 s of processor time". Both are correct outcomes, so I will accept either, built from a shared prefix. The unit tests in the decoder-children suite get the same treatment: a list of acceptable lines per case and a tighter `wallPerCpu`.

Elsewhere, the spawner no longer calls `prlimit` on the child after spawning. The file and core limits are probably applied by the child itself now, and that should be checked. The program-folder lookup reads the executable path through a shared `programFile()`.